Backing up and restoring a large table through an Excel workbook holds the whole workbook in memory, both when writing the backup and when reading it back. A big table can exhaust memory, and a hostile or damaged file is only partly guarded against. Backups should be written and read back one row at a time, keeping memory small whatever the file holds. Files that are not real workbooks should be refused up front with a clear message naming the file. That covers damaged sheets and rows, compression bombs, headers that understate sizes, oversized cells and absurd numbers of parts. Restore should behave as it does today.

Today restore goes through `Workbook::open`, which unpacks every part and builds a full `Worksheet` for each sheet. The restore code then asks `cellText(row, column)` and `kind(row, column)` at will. It finds headers by scanning row 1 up to `kMaxColumns`, and it checks emptiness by scanning each row to a last column. Memory therefore grows with the file. The zip limits also only catch a part by its stated size before reading, by what it yields against `partBytes` while reading, and by a ratio. That is why `claims.xlsx` is refused today as "解压后超过1024MB" and `lies.xlsx` only trips the small `partBytes` limit.

I want a reader that walks one sheet's XML as it unpacks. The restore code then moves forward row by row, asking `row()`, `cellText(column)`, `kind(column)` and `lastColumn()` on the current row. I want a writer that spools each sheet, packed, into a temporary file beside the target until `save()`. I could keep `Workbook` and just tighten its limits, but that still materialises every cell. A random-access API on top of streaming would defeat the point. So I am changing the restore side to take the current row: header lookup calls `next()` and requires row 1, and a row with no cells is told apart from a row of blank text.

The limits have to be rethought for streaming. A part whose stated size is absurd next to its packed size is refused by the ratio before reading, so `claims.xlsx` now gets the ratio message. A part that yields more than its header states is simply damaged, so `lies.xlsx` becomes "已损坏，无法读取。" even under the default limits. A genuinely large part, which I will test with `large.xlsx`, is still refused by `partBytes` while it is read. I also want a cap on the number of parts, since tiny empty parts pass every size test. Finally, one token of XML must not be gathered whole: a single 8 MB cell has to be refused as the file being damaged, not buffered. `check()` unpacks the chosen sheets once without keeping them, so bombs and damage surface before restore touches anything.

Error texts must stay what users already see. A damaged sheet reads "工作表“县乡”已损坏（第3行）" whether it came from `Workbook::open` or from the streaming reader. The streaming reader must first deliver rows 1 and 2 cleanly, and throw only when it moves to the broken row.

Edge cases I have to cover:
- Shared strings and rows or cells without `r` references, as other writers produce them.
- Sheet lookup regardless of case.
- Reading the same sheet twice from the start.
- `percentRead()` reaching 100.
- Empty values writing no cell.
- Texts written inline, with `&` and `<` escaped.
- Per-column formats such as "@" and "#,##0_ ".
- A duplicate sheet name differing only in case, which is refused.
- Private mode leaving no group or other permissions and no spool file behind.

The tests should pin all of this down:
- The damaged-row message from both paths.
- The revised limit cases with their exact refusals, including the part-count one.
- `Workbook::open` and `check()` both rejecting claims, bomb and lies.
- The giant-cell refusal.
- A round trip through the writer, checked by openpyxl for values and formats, and by the reader for the exact row and cell sequence across two passes.
- The streaming reader agreeing cell by cell with `Workbook` on an openpyxl template.